The check_update dry run should work while a real update is in progress. It should return the same figures as when idle, send no progress event and leave the running update's flag untouched. The UI can then ask for update sizes at any time without disturbing or being blocked by an update.

The check_update command is a dry run. It reports figures such as fetch_entries and runtime_bytes for a realm and emits nothing. The real update guards itself with the shared `updating` flag on the shell state. If check_update takes or checks that same flag, it refuses to answer while an update runs. Worse, it could clear the flag on the way out and let a second update start. The dry run only reads, so it should ignore the flag entirely and not be made to wait or fail.

The test should set `state->updating` to true and call check_update with no arguments. It should expect success and a JSON value equal to the idle answer, no payloads on the progress event, and the flag still true afterward. It should then reset the flag so the later unknown-realm case, which is still expected to fail with the same message, runs as before. The command handler probably needs a look to confirm it never touches `updating`.